Reading memo files now has to report how completely each file was read, so that a later save or merge does not silently overwrite a file that was only partly understood. The fuzz round-trip check for memo text needs to say that its freshly written memos count as completely read.

In requireTextSurvives I build a Memos value with a three-field header of shown flag, defaultLeft and defaultTop, then the memo list and the default options. I write it out, read it back through memosOf, and require that the text survives. The header that memosOf returns is now gaining a read status, the same platform::ReadStatus the diary reader reports as Whole, Damaged or Unreadable. If I leave the brace initializer alone, the status falls to whatever default the struct gives it. That may not be Whole, and then the written value would not describe what a clean read produces.

I therefore set the status explicitly to platform::ReadStatus::Whole. A file the program has just written must read back whole, and if the harness compares the read value with the written one, which it probably does, the two must agree. I still need to check how the comparison treats the new field. The longer initializer also needs rewrapping. The check should fail if a freshly written file reads back as anything but Whole, or if its text changes on the round trip.